Rendering a frame through an effect session uses a single thread today. For large frames that is slow, and a user with many cores gets no benefit. The render call should be able to take a thread count and split the work across that many threads, with output bit-for-bit identical to the single-threaded render. The reported render time should still mean the time spent in the effect's render commands, not in pixel conversion. Callers that pass no thread count should see no change. It should also be possible for several threads to render frames through one session at the same time.

At present session_render builds two headless worlds, copies the whole frame into the input world with to_world, times a single headless_render call, and copies the output back into a copy of the frame with from_world. Both conversion helpers walk every row from 0 to the image height. The pixel conversion and the render itself all happen on the caller's thread, so one frame keeps one core busy no matter how many are idle.

I want to cut the frame into horizontal bands of rows and give each band its own thread. The effect maps every pixel on its own, with no neighbourhood, so each band can be converted in, rendered, and converted out without touching the rows around it. To make that possible, to_world and from_world take a row range [y0, y1) and no longer cover the full height. The band bounds come from height*k/bands, computed in 64-bit so the product cannot overflow. The bands tile the frame exactly, and each thread writes only its own rows of the shared worlds and of the result. I could parallelise only the render and leave the conversions serial, but doing the conversion inside each band puts that work on the threads as well, and the code stays simple.

The band count is the requested thread count, capped at height/16 and never less than 1. That rules out zero or negative thread counts and avoids slivers of a few rows on short frames. When there is just one band, I keep calling the plain headless_render, so the default path behaves as it does now. With more than one band, each thread calls headless_render_rows for its y0 and a height of y1 - y0. I still need to check that this entry point exists in the host layer, or add it, and confirm it is safe to run concurrently on one instance. The header promises that several threads may render through one session at once, so that claim has to hold further down. The threads are launched by run_on_threads from cli/parallel.h, which probably needs to be written or checked as well.

A worker thread should not throw, so each band stores its PF_Err in a per-band slot. After all threads have joined, I pass every error through check. Timing is kept per band as well, and seconds receives the longest one. That is the longest time any one band spent in the render commands, and it matches the updated header comment. The result image is now copied from the frame before any rendering starts, because the bands write into it.

A test should render a frame with threads=1 and with several threads and compare the results bit for bit, for each supported depth. It should use a height that does not divide evenly by the band count, and a frame shorter than 16 rows so the single-band path is exercised. It should also check that an error from any band is reported and that the seconds value is filled in.